When a response redirects, only an Authorization header is dropped, and only when the host name changes. Every other header stays on the next hop: API keys, identity headers and whatever an endpoint's configuration added. A move to another port or scheme on the same host keeps all of them. The curl backend also lets curl follow redirects itself, and curl sends every field to whatever host a Location names. I want one rule for all backends. Headers that describe the message go anywhere. Every other header stays with the origin (scheme, host and port) it was configured for. A request carrying such headers must not be redirected from https to http.

Today `Redirected(request, status, from_url, to_url)` does two things. It turns a POST into a bodiless GET on 301, 302 and 303, and on that path it drops a field named exactly "Content-Length", with a case-sensitive compare. It also drops "authorization" when `ParseURL` fails on either URL or when `from->host != to->host`. Scheme and port never enter the comparison. Any header other than Authorization passes through untouched. The header comment says the curl backend relies on curl's own redirect following "with the same rules", but curl does not apply this function at all, so the stated rule and the real behaviour differ.

The cause is that the rule lists what to remove, not what to keep. I am turning it around. A small allowlist, `FollowsAnyRedirect`, covers the fields that describe the message: user-agent, content-type, content-length, accept and expect, compared in lowercase. Everything else counts as bound to the origin. The check becomes `Origin(request.url) != Origin(to_url)`, and `Origin` already formats scheme, host and port. I am dropping the separate `from_url` parameter and reading `request.url` instead, because the two should never differ. Extending the denylist is the alternative the code suggests, but it could never cover headers that users configure per endpoint.

The downgrade case needs its own handling. Dropping fields on an https-to-http move would be wrong for a same-host redirect if the origin compare ever changed, and quietly sending the request without its credentials would hide the problem. So when the old scheme is https, the new one is http and `CarriesOriginBoundFields(request)` is true, `Redirected` returns an error and nothing is sent. That changes its signature to return a `std::pair<Request, base::Error>`. A request that carries only allowlisted fields may still follow the downgrade. The Content-Length removal on the POST-to-GET path also has to be case-insensitive, or a lowercase field would survive next to an empty body.

Backends should not each repeat the hop logic, so I am adding `FollowRedirect`, which returns a `NextHop`. Its request and error are both empty for a final answer. It returns the next request for a redirect to follow, or an error when the hop count reaches `options.max_redirects` (reported through `FailureError(Failure::kRedirects, ...)`), when the Location scheme is neither http nor https, or when `Redirected` refuses. A missing or empty Location, or one `ResolveReference` cannot resolve, is treated as the final answer. The curl backend must turn off `CURLOPT_FOLLOWLOCATION` and run one transfer per hop on the same handle, calling `FollowRedirect` from `HeaderDone` while still passing 1xx interim answers through. The WinHTTP backend probably needs the same per-hop loop; I will look at its redirect policy. `ExchangeError` now calls `strings::RedactedURL`, and I still need to check that the declaration matches.

Tests should cover these cases. A custom header and Authorization are dropped on a move to another host, and also to the same host on a different port. User-Agent and Content-Type survive both moves. A same-origin redirect keeps everything. A 303 after a POST removes a lowercase content-length. https to http with an API-key header gives the refusal error and no request, while https to http with only User-Agent proceeds. `redirects_so_far` equal to `max_redirects` gives the redirects failure, a Location with another scheme gives "unsupported protocol scheme", and a 3xx without Location is final.